Some of the source no longer matches the project's formatting rules. Lines run past the column limit, and trailing comments are aligned with an extra space of padding. The code should be brought back into line with the formatter's output so that formatting checks pass. Style-only noise in future reviews should go away, and no behaviour should change.

In this header, the three owner-handle flag constants kIoOpenStartOffset, kIoOwnerMoreLoops and kIoOpenCallerFile have their trailing comments aligned one column further out than the formatter wants. It probably expects the comments to sit two spaces after the longest statement. The same kind of drift appears elsewhere in the project: long signatures and expressions go past the column limit, and member comments in structs such as DeblockRows and ConvertSource are misaligned. The cause is code written or edited without running the formatter, not any logic fault.

I'm fixing this by applying the formatter's own output across the affected files rather than hand-tuning each line, so the result stays stable on the next run. Only whitespace and line breaks change. The values 0x20, 0x80 and 0x800000 and the comment text stay exactly as they are. No test of behaviour is needed. A formatter check in dry-run mode that reports no changes is the thing to confirm, along with a clean build.